Error messages in the run-file code are built into fixed-size stack buffers (1024 bytes for messages, 64 for the staging suffix), so a long output path or a long system error string gets silently cut off. The result is a truncated message, missing its closing quote, reason or newline, exactly when a user most needs the full path and cause. Messages about unwritable results and failed renames should always carry the complete path and reason. The rest of the codebase is moving away from fixed buffers for the same reason, and this file should do the same.

Right now `check_written` and `commit_stage` fill a 1024-byte array with `snprintf`, and the result goes into `sea::file_error`. The path is user-supplied and has no length limit, so a deep directory tree can push the text past the buffer. `snprintf` then truncates, signalling it only through a return value the code ignores, and drops the trailing strerror text and newline. `make_stage` formats the staging suffix into a 64-byte array. That is probably large enough for a pid and an attempt counter, but it is the same pattern and should move with the rest.

The other files in this change already call `sea::format_message` from `support/format_message.h`, which returns a `std::string` of whatever length the message needs. I'll include that header and use it at all three sites. That keeps the printf-style format strings exactly as they are, so the message wording doesn't change. The alternative would be rebuilding each message by concatenating std::string pieces. That would break the uniformity with the other call sites and make it easy to drift from the existing text. `sea::file_error` is constructed from `text` just as before. I still need to check that it accepts a `std::string`, or that the conversion works. The suffix becomes a `std::string` and is appended to `path` as before. The conditional format in `make_stage` still passes `attempt` even when the format string doesn't use it, and that is harmless with printf semantics.

`errno` has to be captured before any call that could change it. `reason` is already saved first, and that stays. For tests, I'd pin down that a write or rename failure on a path longer than 1024 characters produces a message containing the full path, the strerror text and the trailing ".\n". I'd also check that staging names still come out as `.tolvar-<pid>.tmp` on the first attempt and `.tolvar-<pid>-<n>.tmp` on later ones.